Nearly every custom-painted widget opens its paintEvent with the same three-line ritual: create a QPainter, turn on antialiasing, then call Presence::apply so the widget fades with its presence animation. This is repeated in the stats charts, calendar cells, tour overlay, tree cards and more, and it is easy to forget one step. I want one shared way to get a painter that is already set up like this, with the extra render hints a widget needs passed in, so paint code starts from one line.

Right now each paintEvent builds a QPainter on this, sets QPainter::Antialiasing, and calls Presence::apply(p, this) to fold the widget's presence opacity into the painter. In this file that happens four times: DayColumn::Bar, HeatGrid, HeatSwatch and TopTaskRow::Bar. The same sequence appears across other widgets, and TreeCard::Area adds SmoothPixmapTransform as well. Nothing is broken. The problem is duplication, and a new widget that skips Presence::apply would not fade with its parent.

I plan to add a small PresencePainter in shell/anim. It is a QPainter subclass whose constructor takes the widget and a render-hints value that defaults to Antialiasing, then applies presence itself. Because it is a QPainter, callers such as fillRounded and fillCapsule, and code that reads p.opacity() like PulseDot and TreeCard, keep working unchanged. A free helper that returns a configured painter would be clumsier, since QPainter cannot be copied. TreeCard can pass Antialiasing | SmoothPixmapTransform through the same constructor. Order matters. Presence::apply has to run after the hints are set and before any drawing, so that later setOpacity calls multiply on top of the presence value, as PulseDot does. The early return in DayCell before the painter is built has to stay where it is.

Files that still use Presence elsewhere keep that include and add the new one. This file only used apply, so its include can be swapped outright. A test should check that the painter's opacity equals the widget's presence opacity, that Antialiasing is on by default, and that hints passed in are honored.